Surf logs are read and written as Windows-1252 text, whatever language the user's Windows uses. A log kept in another single-byte page, such as Cyrillic, Central European or Thai, opens garbled, and saving it corrupts it. Logs should be read and written in the user's own code page.

Right now the SurfLogText Decoder and the free decode and encode functions call TextFile::decode and TextFile::encode. Those hard-wire Windows-1252, so every byte maps to one Latin-1-ish character. That fixed page is the cause: a log written in CP1251 or CP874 comes out as the wrong letters, and encoding turns anything outside 1252 into '?'. I could add a global "current page" that TextFile reads, but then tests and callers would depend on hidden state. Instead I'm passing the code page in explicitly. Decoder is streaming, so I'll give it the page once through an explicit constructor and keep a copy as a member. The whole-text decode and encode take the page as an argument. Line-end handling (CR LF, lone CR, lone LF) stays exactly as it is.

Callers of these functions also have to change. Each one needs to pass a page, probably the one built from the user's locale. The encode comment should now say that a character the page cannot hold becomes '?', since unfit characters depend on the page and are no longer simply "non-8-bit". A test should round-trip all bytes 0x80–0xFF through a non-1252 page, such as CP1251, to check nothing is lost. It should also confirm that every break is written back as CR LF.